The sample generator runs under Qt's offscreen platform, and its output is cluttered with that platform's repeated warning that it does not support propagateSizeHints. The warning says nothing about the sample, yet it makes a clean run look noisy and hides any message that does matter. I want that one warning gone, with every other Qt message still printed as before. While in the file, the includes should be put in sorted order, and the comment on the 247 x 191 mating should be reworded: it now reads as though 234 is skipped to reach 191, when 234 simply ranks next.

The program sets QT_QPA_PLATFORM to offscreen and KINCALC_SEED to 1955 before it builds the QApplication, then drives the forms to write the sample files. When a window sizes itself to its contents, the offscreen platform logs a note that it does not support propagateSizeHints. That goes to the default handler beside any real warnings. The files are unaffected, since the notice is only a log line. It is still noise in the console of a program whose output is meant to be clean and repeatable.

I will install a Qt message handler right before the QApplication is built, so it is active as the platform plugin loads and for every later message. The handler returns early on any text containing "does not support propagateSizeHints" and passes everything else to the handler that was installed before it. qInstallMessageHandler returns that previous handler, which I keep in a namespace-scope pointer. I chose chaining over writing to stderr myself so that Qt's default formatting, and any QT_MESSAGE_PATTERN setting, still apply to the messages that get through. The null check on the previous handler matters little in practice, but it keeps the filter correct whichever handler ran first. I match on a text fragment rather than on the message type or category because the other warnings at that level should still show. Setting QT_LOGGING_RULES would not do it either, since those rules work per category or level, not per message.

Matching by substring is a little fragile. If a later Qt release rewords the notice, the filter will quietly stop working. That is acceptable here: the only cost is that the noise comes back. The filter can never hide a real problem unless that problem's text happens to contain the same phrase.

The other edits change no behaviour. The Qt includes go into alphabetical order, create/ProjectCreation.h moves up beside create/NewProjectModel.h, and QAbstractButton, QPointer and QPushButton are moved into the sorted Qt block. The comment on the mated pair is reworded so that 234, his half-sister, is described as coming next by mean kinship rather than as passed over. To check the change, a run should no longer print the propagateSizeHints line, other warnings should still appear in their usual format, and the generated files should stay byte for byte the same.